Source-type detection is duplicated and inconsistent across the code. The source model, the test double, the info command and the batch runner each have their own extension checks and their own bare integer codes for MP1/MP2/MP3/WAV/unusable. These can drift apart: the test double uses QFileInfo::suffix, so it can decide some paths differently. Centralise one typed definition that every caller shares.

Today the source model header declares five inline int constants, SourceMP1 through SourceUnusable, and a SourceTypeOfExtension returning int. It takes the text after the last dot, but only if that dot comes after the last slash, lowercases it and compares it with four extensions. Elsewhere the batch code keeps its own SourceTypeMP3 and SourceTypeWAV plus an IsMpegSource helper. RunInfoCommand and the test double's ClassifySource compare QFileInfo::suffix against literal strings. That is a second rule for what an extension is, and magic numbers like type == 3 stand in for the WAV check.

I will move the type, the extension lookup and IsMpegSource into a shared SourceType header as a typed TSourceType. I will keep the existing enumerator names so callers read the same. ClassifySource will return TSourceType. The batch, info command and test double then all call SourceTypeOfExtension and lose their copies. ExceptionText in the batch is another local duplicate, so I will switch it to a shared CurrentExceptionText; where that is defined still needs a check. Places that store or pass the type as int, such as the test rows and the test double's int return, need explicit casts or implicit conversion to still compile. The classification tests should keep pinning the mixed-case "d.Mp1", the dot that appears only in a folder name, a path with no extension, and WAV files holding MP3 data.